When two counters work on the same table or the same documents at the same moment, they can trample each other. A sale booked onto a table can land while another counter is checking that table out, so goods are left off the bill or attached to a visit that is already closed. Two counters saving documents at once can both take the same document number. Each of these conflicts should resolve cleanly: one counter waits for the other, or the work is refused. Other counters watching the table should also learn that it changed.

Right now `bookSale` takes the table number from the booking and looks up the open visit in `waimxd` without any guard. A checkout of that table at another counter can commit in between, and then the sale is written against a visit that is being closed. The fix I want is to hold the table's `zhdy` row with `Sql::holdRow` before the visit lookup, and only when the table parses as a number. That way a checkout holding the same row either finishes first, so the lookup finds no open visit and the sale is refused, or it waits until the sale has committed. If the hold itself fails, its result goes back as the saved result. Once the sale is booked, `TableNews::tell` should announce the table so other counters refresh. That result becomes `saved.result`, which means a failure to tell is reported too.

The numbering problem in `save` is different. Nothing obvious to hold exists there, because the risk is two counters reading the same highest number. Serializable isolation fits this better than a row lock. `Sql::transaction` now accepts an isolation level and retries on `WriteConflict` until it has run `MostTries` times in all. So I pull the lambda out as `saveRow` and run it with `Sql::Isolation::Serializable`.

A retried run starts the work over, so anything it captures must be reset on each pass. `saved.refusal` is set inside the work and checked afterwards, so I should confirm it is cleared or simply overwritten on a rerun. The same goes for `saved.id`. Tests should pin down three things. Two concurrent saves must end with distinct numbers. A sale on a table held by a checkout must wait and then either be booked or refused. A sale on a table that does not parse as a number must still take the old path.